Patch file log messages name the file by turning its path's last component into a string. That text does not have to match the name the loader knows the file by, which is in the host's code page. A file with non-ASCII characters can then show up in the log under a different spelling. Messages should name each patch file exactly as the caller names it.

Right now applyPatchFile opens the path in binary mode and passes path.filename().string() to applyPatchLines as the name for messages. That string comes from the filesystem library's own narrow conversion. For a non-ASCII name it may not give the bytes the loader uses, so the log would name the file differently from the rest of the loader's output. Guessing the code page inside the fixes code is the wrong fix. The caller already holds the name in the form it logs, so I have applyPatchFile take a std::string_view name next to the path. The path is used only to open the file, and the name goes straight to applyPatchLines. Call sites, the header declaration, and probably the loader's own call still need a look to pass the name through.

The tests need updating. The CRLF test should pass bytes that are not valid UTF-8, "\x80\x9A.txt", while opening a plain "crlf.txt". It then checks that the debug and error lines use those bytes with line numbers 2, 4 and 5, and that the writes are unchanged. The test also shows that the name shown and the file opened are separate. The missing-file test only gains the extra argument, and it still expects no writes and no log file.